When the settings store refuses to save while the program is starting, the program fails badly. This happens on a first run with nothing stored, or when a stored value such as "maybe" needs repairing. A StoreError escapes from start-up and reaches whoever called it, and the user is never told why the program did not open. Start-up should instead end in an orderly way. It should report one failure to the user through the desktop, made of the start-up failure caption followed by the store's own reason (for example, that key "0" cannot be saved). It should signal to its caller that start-up did not succeed. No clock window should be created.

Right now, when the first run writes the default settings, or a repair overwrites a bad stored value, a store with failSaves set raises StoreError. Nothing on the start-up path catches it, so it leaves Main. The current StartUp test accepts this: it expects Main to throw and checks only that no fomTIME window exists afterwards. That is a poor outcome for a desktop program. The user sees nothing useful, and the reason the store gave is lost unless some outer layer happens to print it.

I want start-up to catch the store failure at its own boundary and turn it into a user-facing report. The report is the start-up failure caption from the captions resource with the error's message appended after it. With failSaves on, that message is probably "cannot save 0", because key "0" is the first one written. Start-up should then return false so the caller knows to stop. It seems better for the failure to be reported and handled at the boundary than to let each caller wrap Main in its own try block, since only start-up knows which caption fits. The report should go through the fake desktop's system failure list, so the test can read exactly what the user would see.

Both triggers have to behave the same way: an empty store (first run) and a store holding "maybe" under "0" (repair). The test should check three things for each: start-up returns false, exactly one failure is recorded with the caption-plus-reason text, and no clock window exists. I also need to make sure nothing partly built stays behind, such as a tray icon or a half-created form. That still needs a look in the start-up code. The earlier StoreThatLosesWritesDoesNotHangStartUp case, where writes are lost quietly rather than refused, should keep working as before.

While I am in this file I am tidying the other tests. The BooleanText cases become loops over the true and false inputs, with each input streamed into the failure message, which matches the existing loop for invalid inputs. The first-run test stops checking every OptFlag and compares the wave path and name together as one tuple. The layout and tray tests elsewhere get the same tuple-style tightening. This file now also needs the captions header so it can build the expected failure text.